kvraw finds its helper programs only next to its own binary or in a fixed ../libexec/velqora directory. Packagers who install helpers under a different libexec layout get a failure at runtime. The helper location should be configurable at build time, and the error message should name the configured directory.

runHelper resolves its own executable path, strips the last path component to get dir, and tries two candidates in order: dir/name, then dir/../libexec/velqora/name. It execv's the first one that passes access(X_OK). If neither does, it throws a Failure saying the helper is needed next to kvraw or in ../libexec/velqora. That relative path is a literal in two places, so any distribution using another libexec subdirectory has to patch the source. A setting passed in from the build system fixes this.

I'll use a string-literal macro, KVRAW_HELPER_DIR, and join it by literal concatenation both into the candidate path ("/" KVRAW_HELPER_DIR "/") and into the error text. That way the search path and the message can't drift apart. The macro has to be defined by the build. It probably needs a default of ../libexec/velqora there, or an #ifndef fallback, so existing builds behave as they do now. Whether that exists still needs a look. The value must be a relative path without a leading slash, because it is appended to dir after "/". A test should set a non-default value and check that a helper placed there gets executed. It should also check that the failure message names that directory.